Database failures all look the same to the code above the database layer. A lost connection, a refused or unreachable server, a closed database and a failed ping at startup cannot be told apart from a cancelled request or a rejected connection setting. Handlers therefore cannot report "database unavailable" instead of a plain internal error. That distinction should survive any wrapping on the way up, and cancellations and bad settings must stay internal. Separately, the restart tests should stop a leftover server from this checkout before they start, and fail with a clear reason if something else holds their port.

Today a database failure is an Error whose code holds the server's or the client library's error number, and IsConnectionLost(code) decides from that number whether the connection went away. That helps inside the layer. But the decision rests on the number alone, so a failure with no such number has no mark of its own, such as the pool's "the database is closed", which carries no code. A refused login or a failed ping at startup may not fall into the lost set either. I would rather not have each handler re-check codes, which probably do not survive every wrap. So I want the category on the Error itself: a kind that says Unavailable or Internal and travels through wrap() up to the handler.

The kind belongs where the error is built. A failed client call gets ClientError(message, code), which is Unavailable exactly when IsConnectionLost(code) holds and Internal otherwise. That keeps the existing lost-connection list as the one source of truth. A connection that cannot be opened goes through ConnectError, always Unavailable, whatever its number. This covers refused, unreachable, a server shutting down and a refused login. The closed pool returns Unavailable explicitly. Two things must stay Internal even though they feel connection-related. A cancelled statement is the caller's choice and not an outage. A DSN setting the library refuses is a configuration mistake, and retrying later won't fix it. The other call sites that build database errors still need a look, so that each goes through one of these paths.

The tests should pin the kind next to what they already check. A cancelled statement is Internal. A killed connection and a lost connection inside InTx are Unavailable. A request made while the throwaway server is down is Unavailable too, and so is a failed ping in NewDatabase, while the refused setting there is Internal.

The throwaway-server fixture has a separate problem. SetUp simply starts the server on its port. If an earlier run crashed and left its server running, or some unrelated server listens there, the start fails or, worse, the tests talk to the wrong server. So SetUp should first run "stop dbrestart" to clear a leftover of this checkout. Then it checks the port is free and fails with the reason otherwise, before starting. The fault drills need the same treatment at suite setup. There a failed check should make each drill fail immediately with the stored reason, rather than let StartDb find another server answering.